The answer book and the agent registry are read from several gRPC handler threads at once, while the group files they come from can be rewritten in place underneath them. Nothing checks what callers get in that situation. A caller could be handed an answer built from half a file, or something torn between two versions. We want a guarantee, backed by a test that also runs under ThreadSanitizer, that every answer is one whole version of the file, that the registry tolerates concurrent beats and snapshots, and that the book still ends up on the newest file.

Today the tests for AnswerBook are single-threaded. They write a group file, call Later() to let the clock pass so the book looks at the files again, and check what Rules() or items() return. The comment I plan to write in the test assumes two rules. The first look sees the file whole, and after that a look that finds half a file keeps what the book already had. I still need to confirm in the AnswerBook code how For() publishes and swaps its answers. My guess is a shared pointer that is replaced whole, but if the swap is not atomic, or a reload mutates a structure that callers are reading, TSan should flag it. AgentRegistry's Beat and Snapshot also need a look to make sure they sit behind a lock.

The test builds a group file with one KlogConf whose ShortName carries a version number. It asserts the first answer is "v0", then starts three caller threads. Each one cycles through three of nine loopback addresses, calls For(), and marks torn if the answer does not hold exactly one klogconf with a ShortName starting with "v". Each thread also calls reg.Beat on that address, and Snapshot every hundredth step, against a registry with capacity 50. Meanwhile the main thread rewrites the file fifty times, calling Later() after each rewrite. Rewriting in place, rather than renaming a new file over the old one, is the point: some reads really do land on a partial file.

After the threads stop and are joined, the test checks torn is false. It then calls Later() once more and expects the answer to be "v50", which pins down that a good read after the churn is still picked up. The test needs <atomic> and <thread>. This test cannot catch a race that simply never happens to occur during the run; catching that is ThreadSanitizer's job.